The benchmark's machine line shows the CPU, thread count and kernel, but not how busy the machine was. The waits are busy waits, and a loaded scheduler stretches them. Each run should record the system load at start and at end, so that skewed tables can be recognised.

Right now main prints a header with Cpu_Model(), hardware_concurrency() and the uname sysname and release. Then it runs the wait and block benchmarks. Nothing in the output tells a reader whether other work was competing for the CPU. Because the waits spin, scheduler preemption on a busy box inflates the numbers directly. I want the 1-minute load average in the output. Reading the first field of /proc/loadavg is the simplest way, and it matches how Cpu_Model already reads a proc file. Pulling in getloadavg or sysinfo would need a different interface from that existing style.

I'll add a small helper in the anonymous namespace next to Cpu_Model. It takes the first token, and if the file can't be opened or is empty it falls back to "unknown", the same fallback Cpu_Model uses. I'll append the value to the machine line and print it again after the benchmarks. A large gap between the two readings then shows that load changed during the run. A check should confirm that a readable number appears in both places, and that "unknown" appears when /proc/loadavg is missing.